Writing an ISO by disc address is done differently from writing a compact one. It streams every data track with zeros in the gaps, then goes back and overwrites the planned blocks (the chosen descriptors at block 16 and any lowered addresses). Those blocks are written twice, the output must support writing at an earlier position, and there are two code paths to keep in step. I want both kinds written the same way: one pass from block 0 on, each block written once. Progress should still end at the tracks' sector count, and the per-track notes should stay accurate.

Today `WriteIso` branches on `rewrite.compact()`. A compact ISO goes through `CompactWriter`, which walks `rewrite.runs` in order. It writes blocks that `rewrite.blocks` names from memory, batched up to 512 at a time, and streams the rest from the tracks' sectors, reading each sector once. An ISO by disc address takes a second loop. That loop copies each track through `AllTracksProgress`, writes zeros up to each track's start, records the notes from `CopyTrack`, and only then seeks back with `iso.WriteAt` for every rewritten block. So the same block is written twice and the output has to allow writes behind its end. The compact writer already handles everything this path does, including zeros where no data track lies.

The plan can now describe an ISO by disc address in the compact writer's own terms. `PlanRewrite` fills `runs` for both kinds, with a single run from the first data block to the last for the by-address case. `compact` becomes a flag and `Blocks()` gives the ISO's size either way. That lets me drop the second loop and rename the writer to something neutral, `IsoRunWriter`, used for every ISO. `notes->compact_blocks` is set to `rewrite.Blocks()` only when `rewrite.compact` holds, and to 0 otherwise. I prefer this to making the by-address loop patch blocks inline as it streams, because that would keep two writers that must agree on notes, progress and zeros.

Progress needs one scale for both. A compact ISO has fewer blocks than the tracks have sectors. An ISO by disc address can have more, because gaps between tracks become zero blocks. Scaling blocks to sectors by their ratio, as the compact progress already does, covers both, and the count still ends where the sectors' count would. So `IsoProgress` replaces both progress classes.

The hard case is notes for blocks from memory. In the by-address ISO, the last session's descriptors are written at block 16, but their sector lives at another disc address. That sector is also reached where it actually stands. If I counted its form-2 and damage flags at block 16 as well, it would count twice, and against the wrong place. So `FromMemory` counts a block's sector note only when `block.address` equals the address being written. The file position for progress still comes from `block.address`. That rule only works block by block, so I stop batching memory blocks and write one per call. It costs more small writes, but given blocks are usually few. With one block per call, `position_` no longer needs to be a member. On a failed copy I trim the notes with `erase` from the failing track's index, which only shrinks the vector, instead of `resize`.

The fuzz target should stop branching on `compact()` and use `Blocks()` for the ISO size. It should probably accept a run of zero blocks, since the single by-address run may be empty for an odd layout. The plan test switches to the `compact` field. Other callers of `CompactBlocks()` or `compact()` still need a look.

Tests should check several things. A by-disc-address ISO should come out byte for byte as before: zeros in the gaps, descriptors at block 16, lowered addresses in place. It should be written strictly forward. The damage and form-2 counts for the descriptor sector should appear once, on its own track. Progress should end at the tracks' total sectors both with gaps and in the compact case. A write failure mid-track should leave only the earlier tracks in the notes.